The overview code and its tests, which work only on live captured frames, pull their frame timestamps from the log interop header. That ties them to log handling. Capture time should come from the capture layer, so the overview depends only on capture and not on log import/export.

Right now BusOverview::timeOf and BusLoad::add get a frame's microsecond time through captureTimeUs from interop/LogTime.h. The tests and benchmarks set it with setCaptureTime from the same header. StoreReplaySource also converts stored frames with toLogFrame from that header. LogTime is probably moving under document, since log import/export is going there, and the overview should not reach into document for a clock. So the overview will include capture/AdapterClock.h and use adapterTimeUs and setAdapterTimeUs.

StoreReplaySource still has to produce LogFrames. I'll give it a small local conversion that copies the identifier, sets extended from format, sets remote from status == 1, caps length at 8 and copies eight data bytes, with the time taken from adapterTimeUs. The aim is to match what the log export gives. The replay test that checks stored frames and their times with format and status set should confirm the conversion still agrees with it.